Opening a dataset reads every column of every row. The lane view's batch table has thousands of wide rows, of which a grid shows only a few columns, so opening it and walking the batches costs far more than it should; the target is under one second. I want a dataset to be able to name the columns it reads with every row when it opens. It should read a row's other columns only when one of them is first asked for. Callers must still see every value as stored, never as empty: on any row, in a search or lookup, in an edit and in a memo.

Today loadRows steps the dataset's statement and hands every row to loadRow. That fills every cell of the row, reading memo starts through the memo-head plan. Nothing can narrow this. The cost grows with the number of columns times the number of rows, even though a grid only looks at a handful of columns. I will add SetColumnsReadWithEveryRow, which takes a list of names and closes the dataset. On open, loadRows reads only those columns plus the counter. A row's other columns are then read through the counter the first time any of them is needed.

This can only work when a row can be reread by itself. So columnsReadWithEveryRow returns nothing unless all of these hold: the list is non-empty, there is a Recnum column, the statement matches "SELECT * FROM", and every result column belongs to tableName_. In any other case the dataset reads every column as before. Each listed name must be a Data field inside dataColumns_ and must not be a memo-head column. A name that fails this throws DbError on open, so a misspelling such as "Yta" is caught early instead of silently reading nothing. To build the narrow statement I swap the select list for the quoted origin names and keep the statement from just before its FROM. That keeps the same order, WHERE clause and parameters. A detail that reads only the master's rows still goes through masterRowsSql.

I could have fetched single missing columns on request. Instead I reread the whole row with "SELECT * FROM table WHERE Recnum=?", which reuses loadRow and the memo-head plan. That is one query per row, and it fills a scratch row that is laid out exactly like a normal one. From that scratch row I copy only the cells marked in readLater_. For text and blobs I copy the bytes into the target row's arena string at new offsets. A memo head also needs its size prefix copied along with it. If the table's column count no longer matches dataColumns_, the copy would be misplaced, so I throw DbError. If the row has left the table since it was read, its other columns become empty.

The row now carries a partial flag, and compacted must copy that flag. Every path that reads values must fill the row first. storedValue does this when a Data field is in readLater_. I expect calculated fields reach their inputs through storedValue, but calcRow still needs a look. wholeTextBytes needs the whole row for memos. Edit must read the whole row before it compacts it into editBuf_, or Post would write empty values back over the stored ones. RowValue, Locate and Lookup probably all go through storedValue, but I should confirm that. Sorting on a column that is read later would read each row in turn. That is correct, just not fast.

Elsewhere, the lane view's data modules need to name their columns. The benchmark's raw floor should step the same narrowed select so the comparison stays fair.

The tests should pin down these cases:
- every field still exists and has its declared type;
- a column that is read later returns its stored value on a row other than the current one;
- Locate on such a column finds the right row;
- a stored NULL reads as null, and a text value reads in full;
- editing a row that has not been read whole keeps its untouched columns when posted;
- RefreshRow followed by Lookup shows a value posted elsewhere;
- an unknown name throws;
- the lane view shows every batch column as stored, in both modules.